The check command judges a tag differently from read, write and poll. When no data type is given it always checks with type 0, and it uses the check with suffix (code 4) only when the option asks for it. So check can call a tag valid or invalid while read, write and poll treat the same text another way. Check should reach the same verdict for the same tag text.

Today CmdCheck works out the data type as o.type when it is 0 or more or below -1, and as 0 when it is -1, which I take to mean the user gave no type. It passes o.suffix straight to RunCheck. Nothing is taken from the tag text itself. The tag path used by the other commands carries a TypeChoice with dataType and a why string, so those commands probably get both the type and the suffix choice from InferType on the text. That explains the mismatch: check sends the driver a different data type, and possibly code 3 where the others use code 4.

I will call InferType(tag) here as well. An explicit type still wins: any o.type other than -1 replaces the inferred dataType, so values below -1 still pass through as before. The suffix becomes o.suffix or the inferred suffix, so the option can force code 4 but cannot turn it off. That local suffix must then drive everything after it: the RunCheck call, the printed name and code, and the upper-cased text line. Otherwise the output would describe a different call from the one made. Quiet mode needs no change because it only uses rc. A test should take a tag whose text implies a non-zero type or a suffix and check that the type and code printed match what read uses. It should also check that an explicit type overrides the inferred one and that the suffix option still forces CheckAddressD.